In the DTI glyph panel, pressing "+" opens the advanced settings, and the "Return" button there is the only way back. Its label does not stand out from the button's box: it looks like black text on a black button, so users cannot read how to go back. The label should be clearly readable against its button, as it is elsewhere in the panel. A test should also catch this kind of unreadable label, because the existing checks find and press the button by its label text and pass whether or not anyone can see it.

The glyph test in UpdateRestylesTheSetShapesFollowTheTensorAndTheFilterKeep presses "+", checks that m_GlyphAdvancedGroup is visible and m_GlyphColorGroup is hidden, then presses "Return" by name. Nothing in it checks how the button looks. A label drawn in the same colour as its box passes every assertion while the user sees only a dark button. The real fix is to the button's colours. That is probably in the panel's layout code, outside this test, and it still needs a look. Here I want a test that fails while the label is unreadable and passes once it is readable.

One option is to compare labelcolor() with color() through Fl::get_color and require some contrast. That misses the box type, whether the box is drawn at all, and what FLTK actually paints. So I render the widget instead. Grey draws it into an Fl_Image_Surface, averages R, G and B per pixel using the image's depth d() to step through the data, and sets the display device current again afterwards. LabelPixels draws the widget twice, once as it is and once with an empty label, and counts the pixels whose grey changes by more than 96 levels. Black strokes on a black box change almost nothing. A readable label changes many pixels.

Edge cases: the label has to come back intact. I keep it in a std::string and restore it with copy_label, so it does not depend on the lifetime of the original pointer. Both renders have the same size, but the loop stays within the shorter vector anyway. The surface image is owned by a unique_ptr. The 96-level step allows for anti-aliased edges, which change by less and would only count on real contrast. This needs Fl_Image_Surface, algorithm, cstdlib, memory and vector included.

The test finds "Return" with kelvixtest::Find in the advanced group and asserts it exists before measuring. It then expects more than 20 strongly changed pixels, which is enough for a short word and well above zero for an invisible label. After that it goes on to press the button as before.